Putting a converted config into the game reruns the conversion in the installation's baseq3 folder, but the HUD file can come out under a different name than the conversion gave it. The put should keep the conversion's names, and the put destination should be computable wherever it is needed.

Today PutIntoGame builds the new target inline by joining baseq3 with the file name of converter.targetPath, calls SetPaths, and then reruns Parsuj. SetPaths probably derives targetName from the new path again, so any name the conversion had settled on for the HUD file is lost. I want to keep the current behaviour of SetPaths for its other callers rather than change it. So I save converter.targetName before the call and restore it afterwards. That way the rerun writes the same names, only in a different folder.

I also move the destination computation into a small function, GameDestination, declared in the header. Code that only needs to know where a put would go, such as the game-folders account, can then use the same rule as the put itself. When PutFolder is empty it returns the destination unchanged. PutIntoGame probably never reaches that case, because it seems to bail out earlier, but that still needs a look. Otherwise it joins the data folder, kBaseGameFolder and the file name, using places.windows for the separators.

Tests should cover three things. A put keeps a targetName that differs from the one the path alone would give. GameDestination returns the input when there is no put folder. Otherwise it returns the baseq3 path with the right separators.